The file and news windows each carry their own copies of the same window plumbing. The root window is found by scanning the list, a new window is dressed with the window pattern and title, the root window is shown and filled, and whole lists of windows are torn down. These copies have already drifted in small ways, so a fix made in one place is easily missed in the other. These steps should live once in the shared items-window code so both areas behave alike.

Today the application's file and news code each loop over their window lists (mFileWinList, mCategoryWinList) to find the one where IsRoot() is true. NewFolderWin and NewNewsFolderWin repeat the same try/catch block: when mWindowPat is set, it calls SetStyle(4) and SetPattern on mBoxView, then sets the title, and deletes the window if anything throws. DoShowNewsWin sets the automatic bounds, makes the window visible and calls GetContent, deleting the window on failure only if it is still listed. I'll move these into the items-window module as free functions over CPtrList<CMyItemsWin>. I'll name the magic 4 as a constant. ShowNewRootWin keeps the "delete only if listed" guard, because a window that has already taken itself off the list on failure must not be deleted twice.

Teardown needs care. A window's destructor probably removes itself from its list, but that may not always happen. The list-deleting template therefore keeps taking item 1, deletes it, and removes item 1 only if the count and first item are unchanged. This avoids both an endless loop and a double removal. It is a template so it also works for lists of more specific window types. I'll also add SetFrame and MakeItemsScroller on CMyItemsWin, and ShowItemsWinAt beside ShowItemsWinNear, for the list and tree subclasses that build the same scroller and frame. Those subclasses and any other window-list teardown sites still need checking. Tests should cover: a failure during dressing deletes the window and rethrows; a failure during root showing deletes only a listed window; and list teardown terminates whether or not destructors unlist themselves.